There is no way to copy a file onto a destination the way reports are written. A copy that fails partway, for example on a full disk, can leave the destination truncated or damaged. A copy is needed that moves the bytes exactly, with no re-encoding or added line ends. When it fails, it should leave the destination as it was and nothing half-written behind.

ArchivoReporte already writes under a temporary name and renames on Completa. Descarta removes the temporary and leaves the final name as it was. The pending buffer is flushed through vacia once it reaches Bloque. Its only writer, Escribe, converts UTF-8 to Windows-1252 and appends CR LF, so a binary copy cannot go through it. I add Escribe_Bytes. It does the same EBADF check on fd_ and the same buffering as Escribe, but appends the bytes as they are. Keeping all output on ArchivoReporte gives me the temporary-then-rename behaviour for free, so I don't need a second copy routine with its own rename and cleanup.

Copia_Archivo opens the source with fopen in binary mode and reads it in chunks of Bloque. It hands each chunk to Escribe_Bytes and calls Completa at the end. A read error from ferror is raised as errorArchivo with EIO. On any exception the source is closed and the exception rethrown. The ArchivoReporte goes out of scope uncompleted, so the destructor probably discards the temporary, and I still need to confirm that. Tests should check three things: an exact byte-for-byte copy, including CR LF and non-ASCII bytes; an empty source; and a missing source that throws and leaves an existing destination unchanged.